Little-endian 16-bit word writing is hand-coded in more than one place: each file has its own `append_word` or `put_word` doing byte masking and shifting. The duplicates can drift apart. Each file should rely on one shared encoding so the packed record layouts stay consistent.

Right now this file's `append_word` casts the signed 16-bit value to `std::uint16_t` and appends the low byte, then the high byte. `put_word` does the same cast and writes the two bytes at `offset` and `offset + 1`. Another file has its own unsigned `put_word` with the same masking and shifting. I'm pointing all of them at the shared little-endian helpers in `base/bytes.h`, `append_le16` and `put_le16`, by including that header where they're used.

I'm keeping the local wrappers rather than rewriting every call site. That way callers don't change, and the signed-to-unsigned cast stays at this file's boundary, since the helpers take `std::uint16_t`. Negative values still go through the same two's-complement cast as before. `put_le16` probably still expects the caller to ensure `offset + 1` is in range, as the old code did, and that needs a check. A test should round-trip words such as -1, 0x1234 and 0x7FFF and confirm the low byte comes first in both the appending and the in-place paths.